The MP3 decoder buffers far more decoded audio than it needs. Every time it feeds the decoder a window of the file, it decodes everything that window yields into a growing in-memory buffer, copies it again into the caller's target, and shifts the leftover to the front before the next window. With a large reader buffer this holds many frames of PCM at once and costs extra copies. Memory should stay bounded to roughly one frame, with fewer copies. The output must stay sample-exact: the same trimming of encoder delay and padding, the same seek behaviour, and the same handling of truncated or broken streams.

Today `ConvertWindow` does two jobs. It views the next part of the audio region, up to `reader_.BufferBytes()`, and hands it to `mpg123_feed`. Then it erases the already-read prefix of the `output_` vector and calls `mpg123_read` in `kReadChunkBytes` steps, resizing the vector each time, until the decoder reports `MPG123_NEED_MORE` or `MPG123_DONE`. So a whole window's worth of PCM sits in a `std::vector`. It is copied once out of mpg123's buffer and again into the target, and the erase moves the tail on every refill. The vector grows with the window size, not with the frame size, and that growth is the real cost.

I'll split this into `FeedWindow`, which only feeds and sets `failed_` on an empty view or a feed error, and `DecodeFrame`, which loops on `mpg123_decode_frame`. `DecodeFrame` asks for more input only when mpg123 says `MPG123_NEED_MORE`. When a frame yields bytes, `output_` becomes a `std::span<const uint8_t>` over mpg123's own buffer, and `produced_` advances by that frame's sample count. I could keep `mpg123_read` with a small fixed vector, but that still copies twice and leaves the partial-sample bookkeeping in place. Borrowing the decoder's buffer removes a copy and all of the resizing, so the member changes to a span and the header stops needing `<vector>`.

The hard constraint is that the span is valid only until the next mpg123 call. `Decode` therefore must not call into mpg123 while unread bytes remain. It must refill only when fewer than `align` bytes are left, and then the new frame replaces the old span. A trailing partial sample frame is dropped by that replacement. So the old special case that jumped `readPos_` past a fragment is no longer needed. `Restart` must reset the span to empty instead of clearing a vector, because after `mpg123_open_feed` the old pointer is dead. `Trim` shortens the span with `first()` instead of resizing.

`Trim` now runs once per decoded frame instead of on every pass of the loop. The tail cut keys off `produced_`, which changes only per frame, so that part behaves the same. I still need to look at the start-of-stream part of `Trim`. If it advances `readPos_` to skip the delay or the seek preroll, it must do its full work in that single call, across a frame that may be only partly skipped.

The end conditions need care. When the region is exhausted, `FeedWindow` returns false without setting `failed_`, so `Decode` returns true with a short count. A read or feed error sets `failed_`, and `Decode` reports failure. `MPG123_DONE` and any error other than `MPG123_OK` or `MPG123_NEW_FORMAT` mark `consumed_` as complete and end the stream, and what was already decoded is kept. `MPG123_NEW_FORMAT` with no bytes simply loops again. The window length is still capped at `BufferBytes()` through `std::min`, as before.

Tests should pin down that decoded PCM matches a whole-file reference byte for byte, including the total sample count after delay and padding are trimmed. They should use target sizes that are not frame multiples, including one sample at a time, so that frames span several `Decode` calls. Seeks to arbitrary sample positions must still be exact after the preroll. A truncated or corrupt stream should end cleanly with the earlier samples intact, and a failing read should make `Decode` return false.